The test helpers that find and answer the picker dialog, and the similar dialog helper elsewhere, give up after about ten seconds. On slow or loaded machines the dialog can take longer to appear, so tests fail or stall for no real reason. They should wait long enough to cope.

Right now PickerDriver::Run polls up to 400 times. Each pass sleeps 25 ms and then calls EnumWindows with FindDialog, so it looks for the dialog for only about ten seconds before it quits. The destructor then waits 10000 ms on the thread. That matches the poll's sleep time exactly, with nothing to spare. If the dialog shows up late, the driver has already stopped and nobody answers it. The failure comes from timing, not from the code under test. DialogDriver in the other helper has the same shape, with a 15000 ms wait, and needs the same fix.

I could rewrite the drivers to react to a window-creation event instead of polling. But the simplest reliable fix is to give the existing loop more room. Raising the bound to 2400 passes gives about a minute of sleep time. The loop still exits as soon as answered_ is set, so fast runs are no slower.

The destructor's WaitForSingleObject has to outlast the whole polling window, including EnumWindows overhead. Otherwise it could return and close the handle while the thread is still running. I use 70000 ms in both drivers to leave margin over the roughly 60 s of sleeps.

A test should check that a dialog appearing late is still answered and that Answered() reports it. Quick runs should not wait on the full timeout.